The test for SIGTERM during a parallel picture load waits for a decoder's temporary file starting with "Ssd" to show up as its sign that the load is under way. That sign is no longer dependable, so the wait can run out and the kill may miss the load. The test should reliably interrupt a load in progress and still confirm the player leaves no temporary file behind.

Right now `SigtermDuringAParallelLoadLeavesNoTemporaryFile` starts the player headless on a 16-picture archive. It polls `dir_ / "tmp"` recursively, up to 5000 times at 1 ms each, for a file whose name starts with "Ssd". It expects to see one, then sends SIGTERM. This ties the test to decoders writing picture data out to a file. If that step is gone, or the file lives too briefly to catch, which is probably the case with decoding now done in the process, `seen` stays false and the signal comes at an arbitrary moment. I need a marker that appears every run just before the load begins. The desktop pictures are written just before the load, so `wallpaper.bmp` under tmp works. Once it shows up, I wait a further 100 ms so the load of the 16 large pictures, which takes seconds in this build, is really under way before the kill.

Waiting on progress inside the load itself would again depend on how decoding is done. A fixed pause only after the wallpaper is simpler and relies on the load being long. The polling still uses an error_code so a missing tmp directory just reads as not yet. The header comment should promise only that no temporary file is left, not that decode files vanish. Whatever the test checks after `waitpid`, the quiet end and no leftover temporary file, still needs a look against the new wording.